When someone saves the firm information form while another workstation has changed the same fields, the form asks whether to overwrite. It builds that question itself, and the asset card builds a near-copy of it. The two can drift apart, and they already do: an empty text value shows on the firm form as a pair of empty quotes, while the asset card shows （空）. I want one overwrite question that both forms share. It should list each field with the other user's value and this machine's value, show empty text the same way everywhere, and keep the current Yes/No meaning.

Today `reconcileWith` compares the record as stored now with the `base` read earlier and with what the form holds. For every field that both sides changed to different values, it formats a finished Chinese line: "caption：其他用户保存的是 …，本机填写的是 …". `FSaveQyx` then joins those lines and wraps them in the header and footer text. It passes the result to `ShowMessageYESNO` with 2 as the preset, and any answer other than 1 reloads the record through `loadRecord`. The asset card `TFrm_zc_zcwh::conflictQuestion` writes out the same sentences, with only "资产信息" in place of "企业信息". Because the wording lives in two places, the display rules differ too. `shownValue` wraps any string or byte array in quotes, even an empty one, while the asset card's `conflictValue` prints （空） for empty text.

I'll have `reconcileWith` return structured entries, one per field, holding the caption, the stored value and the entered value. A shared helper in the message-box module then builds and asks the question, given those entries and the subject name. This is better than a shared line-formatting function, because the header, the footer naming what gets reloaded, and the preset answer belong with the question as well. The form should not have to copy them. The helper has to keep No as the preset and return 1 for overwrite, so that `FSaveQyx` keeps rolling back before it asks and keeps calling `loadRecord` on any other answer. The header needs the message-box include and the element type for the new return type, and its comment should stop promising "one line each".

In `shownValue` I'll check for empty text before quoting and return （空）, as the asset card does. Numbers, lists and yes/no fields still go through their own branches. A null variant of string type will also come out as （空）, which I think is the right result. On the asset side, `conflictValue` decides "amount" with a prefix test on "yz" or "ljzj", but "yzjqj" also starts with "yz", even though the comment there calls it a count. That branch should match the four amount columns exactly. The card's `conflictQuestion` becomes a thin wrapper that returns the answer.

A test should set up a firm edited on two workstations with one field changed on both sides, and check that answer 1 stores this machine's value. It should also check that any other answer stores nothing and shows the other user's data again. Another case should cover a text field that one side cleared, so the question shows （空） and not empty quotes. The asset card test should cover a conflicting count field, to confirm it is shown as a plain number.